The pitch detector often names the wrong note. When a tone's second harmonic is stronger than its fundamental (violin, choir), when only odd harmonics are present, or when the fundamental is missing altogether, the weighted search over harmonics locks onto a harmonic and reports a note an octave or a fifth off. The frequency read from the peak's centroid is also coarse. In addition, the long frame leaves a one-sample gap between the two capture buffers. The detector should name the true fundamental, give accurate cents at both FFT sizes, and keep noise from passing as a tone.

Today `GetMidiTone` runs `HarmonicSearch`, which returns the best weighted sum over four harmonics and the bin of the fourth harmonic. If that sum beats `peakThreshold_`, `PeakCentroid(bin / 2)` takes the centroid of every neighbour above one sixteenth of the peak around the second harmonic, and the frequency is that centroid times `SampleRate / (2n)`. The search decides the note by whichever harmonic pattern scores highest. That is why a strong second harmonic, odd-only harmonics or a missing fundamental make it choose a harmonic. The centroid is also biased by the window's skirts. For the long FFT, `LoadInput` joins `previous[0..2047]` to `current[0..2047]`. The buffers hold 2,049 samples and `previous[2048]` is what directly precedes `current[0]`, so the frame skips a sample at the seam.

I want the period to decide the pitch and the spectrum only to check it and sharpen it. `LoadInput` will first fill a plain `frame_` with the samples (test tone, `current`, or `previous[i + 1]` followed by `current[i]` for the long frame), then window and bit-reverse that into `fft_` in a single loop. The time-domain frame is then kept for a `PeriodFinder` (`periods_`), which runs on the newest `PeriodWindow` samples. Patching the harmonic search with more weights would only move the octave errors around. A period estimate does not care which harmonic is loudest.

A period can still land on a multiple or a fraction of the true one, so `CorrectedFundamental` looks at the peaks of harmonics 1 to 4 of f0. Harmonics count as present when they lie within 20 dB (a factor of 0.1) of the strongest. If the greatest common divisor of the present harmonics exceeds 1, the fundamental is f0 times that divisor. If the divisor is 1 and a peak at 0.5 or 1.5 times f0's bin is also within 20 dB, f0 is halved, but never below `LowestPitchHz`. If nothing is present, f0 stays as it is.

`PeakNear` searches ±3 % (at least ±2 bins) around the expected bin, clamped to 1 and `FftSize()/2 - 1`. It refuses a maximum that is really the slope of a neighbour and refines the peak with a parabola through the log magnitudes. The shift is clamped to ±0.5 and only used when the curvature is negative. The reported frequency comes from the strongest present harmonic divided by its number. If that differs from the period's frequency by more than 35 cents, the peak probably belongs to a detuned ensemble voice, and the period's frequency wins. I need to confirm that `magnitudes_` holds at least `FftSize()/2 + 1` entries, since `x[k + 1]` can reach that index.

The gate becomes the sum of the found peaks scaled by 2/`fftFactor_`, so one threshold means one level at both FFT sizes. The thresholds behind the sensitivity settings may need retuning for the new scale. `HarmonicSearch` stays, but only to feed `UpdateCompareData`. The header needs `HarmonicPeak`, the new declarations, `frame_`, `periods_` and the include of `period_finder.h`, and `PeakCentroid` goes away. The doc comment should describe the 2,049-sample buffers and the contiguous long frame. An invalid concert pitch still yields a reset result that keeps only the level.

The tests should pin down that the period finder finds sines, tones with a strong second harmonic, odd-only tones and tones without a fundamental within a few cents, and rejects white noise and silence. Detection through buffer pairs built from one continuous signal should name the fundamental whichever harmonic is strongest. The benchmark comments should mention the extra noise and latency measures.